When a damaged saved game records a player count larger than the per-player arrays or the actors that actually exist, stepping the game should advance only the real players. It should leave other players' state untouched and keep the game playing rather than misbehaving.

The step loop probably iterates up to playerCount and indexes per-player arrays such as energy, as well as the player actors, by that index. A saved game can be corrupted so that playerCount holds something like 9. The loop would then read and write past the ends of those arrays, or treat missing actors as players. The fix belongs where the step walks the players. It should clamp the count to the smaller of the array capacity and the number of actors present, so that every consumer of the count sees a sane value. Checking each array access one by one is the other route, but it would scatter guards across the code. Whether loading should also reject or clamp the count still needs a look.

The test sets playerCount to 9, gives energy[1] a value of 50 and steps the game once. It then expects energy[1] to still be exactly 50 and gameState to still be kStatePlaying. That pins down that the real players are stepped without harm and that no spurious game over happens.